A Screen with a small scene still wakes its drawing workers for every frame. A few sprites moving costs more in thread hand-off than in drawing, and a paced Screen spends processor time on it. When nothing has changed, the render thread has no way to sleep until something does. Small frames should be drawn cheaply, and an idle render thread should rest until the scene changes.

Today SpriteDrawer only keeps a `dirty` flag and the dirty bands. Nobody can ask how much work a frame holds, so drawFrame always opens a hand-off to the workers, even for a handful of pixels. Nothing announces the moment the scene goes from clean to dirty, so an idle render thread cannot sleep on it. I'll have markInside add each reported rectangle's area to a `reportedPixels` counter. The count includes overlaps, so it is at least what the frame redraws. That is good enough to compare against a threshold, and cheaper than a union. I cap it at 2^40 so it can never wrap, and endFrame resets it to zero.

For waking, I'll add an optional Event pointer that markInside sets while `dirty` is still false, under the scene lock. It stays null by default, so drawers that are given no signal behave as before. The Event lives in Screen::Core, declared before the scene, so it outlives the drawer that points at it. I'll swallow exceptions from `set()`: a missed wake only costs the sleeper one slice of its sleep. Tests should check three things: the counter accumulates and resets at endFrame, the signal fires only on the clean-to-dirty transition, and a frame below the threshold is drawn without the workers.